The float convolution kernels decide SSE versus AVX2 by asking the processor directly, and take a plain on/off flag for SIMD. So a process-wide forced SIMD level cannot steer them. That makes the lower paths hard to test and inconsistent with the rest of the library. The kernel choice should follow the process's single SIMD level.

Today selectFloatRow takes a bool. False gives floatRowScalar. True asks vrk::processorHasAvx2 once, caches it in a static, and returns floatRowAvx2 or floatRowSse. selectFloatRowPair does the same and returns floatRowPairAvx2 only when simd is true and AVX2 is present. Because the answer is cached per process and comes from the hardware, forcing a lower level never reaches these kernels. The caller's state.simdAvailable flag also bypasses any forced level. I'll make both selectors take a vrk::SimdLevel. Scalar maps to the scalar twin, Avx2 to the AVX2 row and pair forms, and every other level falls to the SSE row, while every level below Avx2 gets a null pair. There is no caching, so a forced change takes effect on the next call.

The worker then passes convSimdLevel() instead of the flag. The header needs SimdLevel.h and updated comments. Staging and the integer path get the same treatment. One edge case: the default branch puts Sse at the SSE float row, and I assume that kernel runs at that level, which still needs a check. A test should force each level and check which functions the selectors return, with null for the pair below Avx2.